Our error messages quote the offending text exactly as it was read. A binary file or a very long line pours control bytes and thousands of characters onto the terminal. An empty value shows up as a bare pair of quotes. Errors that have no line number still say "line 0". The quoted part should stay readable and bounded, and empty text should be named in words. A location without a line should give only the file. It should also be possible to report a refusal that is not a system error, to report a content problem as a free message, and to append what followed from an error.

Right now a helper called quoteText wraps the text in double quotes and nothing more. ConversionError builds its message from that, and so does its located copy, which adds "FILE, line N: " in front. FileContentError builds "FILE, line N: "text" why" the same way. Whatever bytes the reader passes in go straight into what(), tabs and carriage returns included, at any length. The prefix always carries ", line " plus the number, even when the number is 0.

I am replacing the quoting with a describeFound function that other code can call too, so every message shows found text the same way. It counts characters by UTF-8 lead bytes, so the cut never splits a multi-byte character. Once 60 characters are shown, it appends "…" before the 61st. Tab and CR become \t and \r. Any other byte below 0x20, and 0x7F, becomes \xNN. Bytes at 0x80 and above pass through unchanged, which is probably fine for text that is already UTF-8. Empty text reads "an empty line". For ConversionError, though, the empty case is a value and not a line, so a small wrapper there says "an empty value" instead. A shared place() helper drops the line part when the line is 0 or below. Both ConversionError::located and FileContentError use it.

Callers also need a few more tools. FileError gets a form that takes only a file and a reason and leaves errorNumber at 0, for refusals such as writing a file over itself. FileContentError gets a message-only form and keeps its line so callers can read it back. To let a caller append "; nothing was written to …" without losing the exception type, Error must keep its own message string and override what(). The message inside runtime_error cannot be changed after construction, and rethrowing as a plain Error would lose the type. kEndOfFile sits next to describeFound as the shared wording for running off the end of a file. Call sites that relied on the old quoting, such as the marker checks in the loaders, still need a look.

Tests should cover these points:
- A 61-character line is cut after 60 characters and ends in "…".
- A line of exactly 60 characters is not cut.
- A multi-byte character at the cut point stays whole.
- A tab, a CR, 0x01 and 0x7F are escaped.
- Empty text gives "an empty line", and an empty value gives "an empty value".
- Line 0 gives just "FILE: …".
- The reason-only FileError reports errorNumber 0.
- addConsequence changes what() while the error can still be caught as its original type.